Each search thread's rule counters are held in a SearchStats field inside its Position. Every node writes to them, so they sit right beside the hot position data. Packing threads' data this closely risks cache-line contention, and it also makes the board structure depend on the search statistics header. The counters should be kept per thread and apart from Position. Bench stats, the rule-oracle tests and the re-search snapshot must keep reading and resetting them the same way.

Today Position carries a SearchStats member called stats. Search, quiescence, SubtreeCounter, the bench command, the ReSearch snapshot and the futility test all touch pos.stats directly. Because of that, the position header has to include search/stats.h, and the board layer depends on search. The counters are written with plain increments at every node in the same struct as nodes, killers and history. My plan is to move them into a global array with one record per thread, ThreadStats[MaxThreads]. Each record is aligned to 64 bytes so counting threads don't share cache lines. A small accessor, stats_of(pos), picks the record by pos.threadIndex when TARROW_MP is set and always picks slot 0 otherwise. Going through an accessor keeps the call sites almost unchanged, and it lets the include dependency flip: stats.h now includes board/position.h and search/threads.h, and position.h drops the stats include.

Every file that used pos.stats now needs to include search/stats.h, and the ThreadStats array needs a definition somewhere, which I still need to place. In this test the edit is mechanical. It resets stats_of(pos) before each SearchNode call and checks futilePrunedMoves and futileNodes as before. The prunable node must still report exactly one futile node. The search with a window below its score must report zero, which shows that the reset really clears this thread's slot.